The stop-control tests borrow the demo station BALANCA-DEMO, both as the terminal the window runs as and as the station their queries filter on. The demo plant's data is growing, and that station probably has lots and stops of its own. Counts, open-stop lookups, the active-order query and the one-open-stop-per-station rule can then trip over demo rows the tests never wrote. I want these tests to work on a station of their own, so that they see only the rows they create and stay stable whatever the demo data contains.

Today the fixture sets the ClientName environment variable to BALANCA-DEMO before it creates TF_ControleParadaProducao. The lot helper inserts lote_entrada 90001 with nome_terminal 'BALANCA-DEMO'. The paradas() helper reads kapro_pcp.controle_parada_producao filtered by estacao_trabalho = 'BALANCA-DEMO', and by default it counts rows. The tests themselves name the same station in several places: the elapsed-seconds query of the idle stop, both paradas::ordemAtiva calls, the inserts of stops 777, 778 and 779, and the updates that end and reopen the stop behind the window's back. So every assertion takes for granted that the tests own that station's rows.

That holds only while the demo data leaves BALANCA-DEMO alone. The other test files are being narrowed to the first four products plus those from code 9000 on, because the demo plant now carries more. So the seeded data is richer than these tests were written for. If the demo seed holds a stop or a lot for BALANCA-DEMO, several things probably go wrong. The count from paradas() starts above zero. The window resumes a stop it should not find. ordemAtiva finds an order the test never made. The insert of 778, which is meant to succeed, is refused because an open stop for that station already exists.

I could instead clear the station's rows in SetUp, or filter every query by the ids the tests insert. Deleting from the seed changes data that other tests and the demo itself may rely on. Filtering by id does not reach the lookups the production code does by station name, such as resuming an open stop at startup, ordemAtiva, or the database's one-open-stop rule. Giving the tests their own station, PARADA-TESTE, fixes all of this at the source and keeps the tests reading naturally.

The rename has to be complete. If one literal is left as BALANCA-DEMO, the window runs under one name while a query or insert uses another, and the result is a confusing partial failure. That covers the ClientName in SetUp, the lot's nome_terminal, the paradas() filter, the seconds query, both ordemAtiva calls, the three direct inserts and the two updates in the failed-write test. The class comment also names the demo station and needs rewording.

One thing still needs a look. The code behind the window may expect the station to be registered somewhere, such as a workstation or terminal table, or it may read per-station settings. If so, PARADA-TESTE would fall back to defaults or fail where BALANCA-DEMO worked. The window builds its stop from line 1 and product table 1001 through the lot the fixture inserts, so the station probably needs nothing more. I will confirm that before relying on it.

No new test is needed. The existing ones should now pin down the intended behaviour against a clean station: no stops before a test acts, an idle stop dated about 120 seconds back, an active order only on the lot's own production day, the resumed open stop never doubled, a second open stop rejected while the first insert succeeds, and logoff ending only this host. If any of these passed before only because of demo rows, running them under the new station will show it.